The test sources are not laid out the way the project's formatter wants, so every run of the formatter rewrites them and real changes get lost in noise. The test files should match the formatter's output exactly, and no test should change what it checks.

In the connection string test, the expected value for settings.ToString() is wrapped the old way. The call and its first argument sit on one line, and the two literal pieces of the expected string start on the next lines. The other test files show the same kind of drift. Some long assertions run past the line limit. A concatenation puts its + at the start of the line instead of the end. An include is out of order. A struct stat initializer is written in a form the formatter splits apart. The column limit looks to be around 120, but I am inferring that from the wrapping.

I would rather reformat by running the formatter than edit by hand, because hand edits would drift again on the next run. The expected strings have to stay exactly as they are: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=/opt/osr/OSR32DB.mdb;" followed by the quoted password with its doubled quote. Since the change is layout only, no test needs to change what it checks. The existing assertions should still pass unchanged.